Filling in answers on the Answers page currently needs the mouse. Each cell has to be picked from a drop-down list, and there is no quick way to enter many answers or to move them between grids or a spreadsheet. I want to type a subject's number or the start of a name and confirm with Enter, and clear a cell with Delete. I want to copy a rectangular block of answers and paste it back, so that a whole set of choices can be filled in at once. Any paste that does not fit, names nobody, names several subjects ambiguously, or has someone choosing themselves must be refused with a clear message that says where the problem is.

Today the answers grid uses a pick list (AppelCb) that sits over the current cell and takes the focus. Its only keyboard-related behaviour is that the event filter stops a wheel turn over it from changing an answer. So keyboard entry, Delete, and copy and paste all need new code. I plan to set the pick list to NoFocus so the keys stay with the grid and navigation never changes an answer. I will add a line edit for typed text, with a list of the subjects it may match. I will also allow contiguous selection so a block can be copied. Parsing the pasted block probably belongs in its own unit, which keeps the page thin.

The user-visible text goes in the language table as a new range for typing, copying and pasting answers. Each entry needs an English and an Italian version. There are four paste errors, and the last three report the line and column in the block along with the target question and answer. That makes eight entries, so the size check in the language test must grow by 8.

Tests should pin down several things. Arrow keys, Page Up and Page Down move the current cell without picking anything, and a letter key alone does not commit a choice. A wheel turn over the pick list neither scrolls the grid horizontally nor moves the list off its cell. A paste fills the choice matrix exactly, and a rejected paste leaves the matrix unchanged.